The test checking that the library's default root is "Reelbox" in the Movies folder also requires that path to sit under the test's home folder. That fails wherever the Movies location does not follow that home. The test should check only the Movies-folder placement.

The test TheDefaultRootIsReelboxInTheMoviesFolderWithItsCache already compares TakeLibrary::defaultRoot() with QStandardPaths::writableLocation(MoviesLocation) joined with "Reelbox". It then also asserts that the root starts with home.path(). Here home is probably a temporary directory that the fixture sets up as the home folder. That second check assumes the platform builds the Movies location from that home. On some platforms or configurations QStandardPaths probably resolves Movies another way, for example from user directory settings or OS APIs that ignore an overridden HOME. There the assertion fails even though the library behaves correctly.

I am dropping the startsWith check and not trying to make the fixture force Movies under home. The equality with writableLocation already states the real contract, which is whatever the platform reports as Movies. The cache root check stays as it is. While here, I am also removing the comment above ListsReadableTakesNewestFirstAndSkipsTheRest, because the test name already says the same thing.